Starting, stopping or pausing a service currently returns as soon as the request is accepted, so the view shows the service still "start pending" or "stop pending" rather than where it ends up. Restart is also unreliable: its start can follow a stop that has not finished, and the service then refuses it as already running. Each of these commands should, once it succeeds, follow the service until it settles, within the same bound every wait already has. Restart should start the service only after it has actually stopped, and should still try the start if the wait runs out.

Right now StartOrContinue, StopService and PauseService only pass the call's result through Report, so nothing waits. RestartService stops the service, calls WaitWhilePending with the entry's name, then starts. That wait looks the entry up by name, and the old name lookup compared names as plain ASCII ignoring case, which is not how the rest of the list matches names. It also only follows a pending state, and a stop that is still pending, with or without a wait hint, makes the following start fail as "already running". So restart needs a wait that ends when the service is stopped, not when it merely stops looking pending.

I'll add a private Settle(ok, entry) that, after a successful command, finds the entry's index with the list's new IndexOf overload taking an entry reference and waits while it is pending. Report returns ok unchanged, so Settle can wrap it without changing any result or error text. I'll use the index because the caller already holds the entry; looking it up again by name is unnecessary and could match a different row. If the entry does not belong to list_, IndexOf gives -1 and we skip the wait rather than follow the wrong service. Restart uses WaitUntilStopped by index between stop and start, then settles after the start. The waits are now called with an index, so their signatures probably change and their other callers still need a look.

A test with a fake clock and service manager should pin down a few cases. Restart issues the start only once the service reports stopped. It still starts after the bound expires. Start and pause return with a settled state. A failed command does not wait. An entry that is a copy, not part of the list, is never waited on.